Reading large server logs spends much of its time finding each line's marks (the '"', '<' and '>' characters it is split on), and today that search runs only 64 bytes at a time with SSE2. On processors with AVX-512 and VBMI2 it should use the wider instructions and still give exactly the same results. We also need to check that claim: tests should run every line both ways, and it should be possible to know whether a line took the fast path. Setting KELVALUES_PORTABLE when running from logs should force the portable way, so whole runs can be compared.

FindMarks now takes 64-byte blocks when the event is that long. ClassifyBlock gives two bitmasks per block, one for marks and one for bytes beyond ASCII, and a `fresh` mask removes bytes an earlier block already covered. The first and last high byte are updated inline, and AddBlockMarks adds the block's marks until it returns false. Shorter events are read a byte at a time. Each mark bit is turned into a position through the per-byte table, which is exactly where AVX-512 VBMI2 helps: `_mm512_maskz_compress_epi8` on a vector holding 0 to 63 packs the positions of every set bit in a single instruction.

I'll write FindMarksAvx512 with a `target` attribute so the rest of the file builds without AVX-512 flags, and guard it behind `__x86_64__` and the absence of KELVALUES_PORTABLE_ONLY. For the tail I'll use a masked load, zeroing the bytes past the event's end. That avoids an overlapping final block, so there is no `fresh` bookkeeping, and no byte past the event is ever read. The zeroed lanes match no mark and have no high bit, so `_mm512_movepi8_mask` reports high bytes only inside the event. So the SSE2 path and this one report highs the same way, I'll move the first/last-high update into a small NoteHighs helper and call it from both. It takes the minimum for `firstHigh` and assigns `lastHigh`, which is correct because blocks are visited in ascending order.

Writing positions is the tricky part. I widen the first 32 gathered bytes to 16 bits, add the block offset, and store a full 512-bit register at `marks.at + marks.count`. That writes 32 entries whatever `held` is, so before relying on it I must confirm that `Marks::at` has room for 32 entries past any count below `kMaxMarks`. I also need `kMaxMarks` to be small enough that a block holding more than 32 marks always exceeds the cap. In that case I set the count to `kMaxMarks` and stop. GCC 12 warns on the intrinsics that take the lower half of a zmm register, so I go through an aligned stack buffer and accept the extra store.

Dispatch happens through a global flag initialised from HasAvx512. Because that runs during static initialisation, I call `__builtin_cpu_init` first, before asking about avx512f, avx512bw and avx512vbmi2. A public SetWideMarkFinding(wanted) turns the wide path on only when the CPU supports it and reports what is now in use. With KELVALUES_PORTABLE_ONLY it always returns false. A runtime switch is better than a build switch here, because one binary can then compare both ways in the fuzzer, the unit tests and whole runs, where RunFromLogs checks the KELVALUES_PORTABLE environment variable.

ReadLogLine gets an optional `bool* quickly`. It is cleared at entry and set only when ReadQuickly succeeds. The header comment explains it, and its default of nullptr leaves existing callers unchanged. That lets tests confirm that ordinary server lines really take the mark-driven path under either finder, rather than silently falling back to the careful reading, which would hide a wrong mark finder.

Tests should run every case with the wide path both off and on, skipping the on pass where SetWideMarkFinding(true) returns false. They should assert which cases are read carefully and which quickly. New cases should cover marks spread across three blocks with long names and ids, a truncated UTF-8 sequence just before the line's closing quote (the masked tail), and a lone continuation byte in the victim's name. The fuzzer should compare kind and parts between the two finders and then restore the previous setting.